The store cost benchmark reports only aggregate CPU and wall time per job for the take and done paths. On SQLite that tells me a path is slow but not which SQL statement inside it costs the time. I want an opt-in mode, enabled from the command line and off by default, that breaks each path's cost down by statement. It should also cover the maintenance pending-expiry scan when many pending jobs sit beside it. Then a regression or an optimisation can be traced to the query responsible without attaching an external profiler. The normal timing output must stay unchanged.

Today `drain` fills a queue, then loops. Each round it times `storage_dequeue_claim_batch` as the take path and `storage_complete_jobs_batch` as the done path, summing process CPU and wall seconds into a `Cost`. `measure` runs that at the requested batch and at batch 1, over several rounds, and reports medians. Nothing below the path level is visible. So when SQLite take costs more than expected, I cannot tell whether the claim query, the update, or something else dominates.

I plan to use the statement-profiling support in sqlite_statement_profile.h. It provides `StatementCosts` accumulators, a scoped `StatementPhase` that attributes statements run inside its scope to one accumulator, `install_statement_profile` to turn profiling on, and `print_statement_costs` to report the costs divided by a job count. I'm relying on that header for all of this, so its exact semantics still deserve a look, particularly whether an install before the stores are opened is what it expects. I'll expose the mode as a boolean `--statements` option, read through `read_args`' flag group, and call the install only when the option is set. That way the ordinary runs pay nothing.

Rather than duplicate the drain loop, I'll give `drain` an optional `Profile*` holding a take and a done accumulator. A phase opens around the claim call, and another opens before the completion call through to the end of that iteration. When no profile is passed, the phases write to a local throwaway `StatementCosts`, so the loop has a single shape. A second defaulted flag, `filled`, lets the caller skip the fill. Both defaults keep the existing callers' behaviour.

The profiled drain runs once, before the timed loop in `measure`, and only when the backend is SQLite. It first does a small warm drain of `std::min(opt.jobs, 200)` jobs on its own queue so first-use costs don't pollute the profile. Then it fills a separate queue with `opt.jobs` jobs and calls `storage_expire_pending_jobs` under its own phase. That is the maintenance scan beside a full pending set, none of which expires at `kNow`. It prints that scan's cost once, with its wall time. The profiled drain then consumes that same pre-filled queue, which is why `filled` exists. Take and done costs print per job, with the drain's wall time per job in each heading and a label saying it was profiled. Profiling overhead inflates those wall numbers, and the label makes that clear.

There are some edge cases. The done phase is declared as a local in the loop body, so it ends with each iteration, which is fine. The expiry scan must not remove the jobs, otherwise the drain would take nothing. If expiry ever did touch them, `drain`'s completion check or the job count would show it. The profiled queues use distinct names, so they shouldn't disturb the timed runs on the normal queue. It's probably worth confirming that leftover rows from the warm drain are fully consumed.

For testing, running the benchmark without `--statements` should give exactly the previous output. With the flag on SQLite, it should print three statement tables before the usual results. The take and done tables should account for statements at per-job scale, and the expiry table should be scaled by one. On PostgreSQL the flag should change nothing beyond installing the profile.